Replaying real logs goes wrong in a few ways. Classic syslog stamps with milliseconds, such as "Dec  6 04:47:51.123", are only partly recognised, so a restamped line still carries its old fraction. When a log mixes classic and RFC 3339 stamps, the measured gaps are nonsense: the years and the UTC offsets do not line up. Replay should pace mixed logs by the gaps their wall clocks actually show. Restamping should fill in fresh milliseconds in every form. The host and message of a line's own header should also be recognisable, so that the line can be reframed.

Today `classicAt` fixes the stamp length at 15, or 20 with a year. With "Dec  6 04:47:51.123", the ".123" is left in the rest of the line, so `restamped` writes a fresh clock followed by the stale fraction. Only `rfc3339At` parses fractions, in its own loop. I'll move that loop into a shared `readFraction` that returns where the stamp goes on. If it finds a point with no digits, it returns the position of the point, so a classic stamp followed by a bare "." keeps its old length. RFC 3339 still has to reject such a point. It does so by checking for a '.' at the returned position, which means either the point had no digits or a second point follows the digits.

`restamped` writes fraction digits only for RFC 3339. That gate has to cover every form. I'll also stop building a temporary string and resizing it. Instead I'll write the digits straight out of the clamped millisecond, and pad with zeros beyond three digits. The header already promises "the fresh milliseconds, then zeros". A run reuses one output buffer per line, so I'll add `appendRestamped`, which appends to a caller's string and reserves on top of what the string already holds. `restamped` becomes a thin wrapper over it.

The timeline is the deeper problem. `secondsOf` gives classic stamps a running `m_year` that starts at 2000 and takes RFC years as written. A log that switches from classic to RFC therefore jumps by decades. The replay clamps or zeroes that gap, depending on its sign. Classic stamps also count as offset zero while RFC stamps subtract their offset, so the first RFC line shifts the gap by hours. Absolute seconds cannot fix this, because a classic stamp's year and offset may only be learned later. So I'll replace it with `gapTo`, which keeps the last placed stamp together with its year, whether that year is known, and its offset. It then fills in the older stamp's missing pieces from the new one before subtracting. The New Year rule becomes a pure `yearNear` with a half-year threshold in both directions. The assumed year stays 2000, which is a leap year, so Feb 29 survives. The caller in the generation run has to switch over. It also probably wants to subtract the delays already spent on stampless lines, and the other side handles that.

Edge cases matter. The first stamp gives no gap. A classic stamp before any RFC stamp takes the offset of whatever it is measured against, so the crossing gap is the wall-clock gap. Once an RFC stamp sets `m_offsetMinutes`, later classic stamps inherit it. A negative gap stays negative, and the caller decides what to do with it.

For reframing under a standard syslog header, I need the host and message of the line's own header. `findLogHeader` takes the stamp, then a single space, then a printable non-space host of at most 255 characters, followed by a space or the end of the line. It rejects a host ending in ':', because that is a tag and not a host. It skips a ": " before the message. The bench probably exercises the framing path through this.

Tests should cover several things. Classic and classic-with-year stamps with fractions should get the right length and fraction. A bare trailing point should leave the classic length alone, while RFC with a bare point should still be rejected. A five-digit fraction should restamp as three millisecond digits plus two zeros. Gaps should come out right from December into January, from classic into RFC with an offset, and in both directions across the first stamp with a year. Header parsing should accept a plain host, reject a colon-terminated token, reject a missing space, and handle an empty message at the end of the line.